The header and integrity work needs its edge cases pinned in the unit tests. An examiner must be able to tell a page written without checksums, as every page of a temporary database is, from a damaged one. Header log times that are set but are no real calendar date must be caught, with leap years handled correctly. A truncated file must still yield header facts: fields the file does not reach read as zero, and the shadow copy counts as missing. Without tests, these rules can drift and the checks would quietly misreport pages or dates.

The page checks in this test file cover stored versus computed checksums and the header checksum. Nothing here covers the case where a page has content but every checksum field is zero. A plain checksum comparison reports such a page as a failure. The integrity pass needs to sort it apart from damage. checksum_fields_blank does that: it needs the first 8 bytes to be zero, and for four-block pages also bytes 40 to 64. A page shorter than 8 bytes gives false.

My test builds a 16384-byte zero page with byte 100 set, so the page is not all zeros, and checks that it reads as blank in both modes. Then I set one byte inside a checksum field and expect false. In four-block mode I use byte 50, which lies in a later block's field. Without blocks I use byte 5, the ECC half of block 0. A 4-byte buffer must give false, because it is too short to hold the fields at all.

For LogTime, the header reports times, and a time that is set but is no real date goes to invalid_times, so is_valid has to follow the calendar exactly. The raw bytes run second, minute, hour, day, month, then year minus 1900. I want table cases at each boundary. A year byte of 255 is valid, and so are 29 February in 2000 and in 2024. 29 February in 2100 and 2023 must fail, as must 31 April. Day 0, month 0, month 13, hour 24, minute 60 and second 60 must also fail. Every one of these cases is set. One more case has a zero in the year position, and I expect it to count as unset and therefore not valid. That is probably how is_set decides, but I still need to look at the definition to be sure.

parse_header must never read past the end of a short file. I take a two-page test image with 8192-byte pages and write the state at offset 52, the low required log at 296 and the committed log at 416. Then I parse prefixes of several lengths. Each field should read as zero until the file covers all four of its bytes, so the thresholds are 56, 300 and 420. shadow_present should be true only once the file reaches 8192 + 4096 bytes. I try sizes on both sides of that limit, 12287 and 12288, and include 0, 7, 300 and 4096 as well.

These tests need page/header.hpp included. The integrity pass, the Python get_header and check bindings, and the fuzz target's page-verdict checks all build on the same functions, so the tests guard all of those at once.